The preferences window's detail column has no single, documented layout metrics. The spacing between a page's controls, the padding around the column and the padding inside group boxes are not named anywhere. I want these metrics defined in one place next to the sidebar widths so every page lays out consistently. The sidebar comment should also say whether it has a maximum width.

PreferencesRootView currently exposes only the sidebar metrics: sidebarMinimumWidth at 170 and sidebarIdealWidth at 190. Its comment doesn't say whether there is a maximum width. The detail side has no named metrics on the class. That probably means each page builder either picks its own spacing and insets or hard-codes numbers. I'll add static constexpr values next to the sidebar ones: detailSpacing at 18 between stacked controls, detailPadding at 24 on all sides of the column, and groupBoxPadding at 8 inside a group box. The comment will say the column is aligned to the leading edge. Public class constants fit the existing pattern better than a separate metrics struct or per-page literals, and tests can read them too.

Next I need to find where the detail pages and group boxes get laid out and replace any literal values with these constants. I still need to check whether anything currently uses different numbers. A layout test should check that stacked controls sit detailSpacing apart and start detailPadding in from the leading and top edges. It should also check that group box content is inset by groupBoxPadding. The sidebar should never be narrower than sidebarMinimumWidth and should not be clamped at any maximum.